The emulator's display does more work than it needs to on every repaint. Each paint blanks the whole area, then turns the palette-index image into colours and scales it again, even when nothing in the picture has changed. Conversion and scaling should happen only when the emulated image, the colour/grey mode or the scale changes, and a plain repaint should just put up the finished picture. Tests and tools also need a way to read exactly what the display shows, in colours at the current scale, to check palette and scaling.

Right now `ScreenView` holds a reference to the window's display image, which stores palette indices at scale 1. Its `paintEvent` fills the whole widget black, then calls `drawImage` with a target rectangle of width times `m_scale` by height times `m_scale`, centred in the widget. So on every paint Qt has to look up the colour table and scale the indexed image, whether the cause was a new frame or just the window being uncovered. `showImage`, `setColour` and `setScale` only call `update()`, so the painter redoes all of that work each time.

I want to cache the coloured, scaled picture in an RGB32 `QImage` and rebuild it only when the picture can have changed. That is when `showImage` runs after `image_changed`, when `setColour` swaps the palette (after `paletteChanged`), and when `setScale` changes the factor. Each of those calls a new `present()` instead of `update()`, and `present()` asks for the repaint itself. I could call `convertToFormat` and then `scaled` on each change, but that allocates two images every frame. Writing the rows myself lets me reuse the buffer, which I only reallocate when its size no longer matches, and lets me pick the colour for each index explicitly. I read each index against `colorTable()` and use black for any index past the end of the table, so a short palette never reads out of bounds. Each pixel is written `s` times along the row, and the finished row is then copied with `memcpy` to the other `s - 1` rows. At scale 1 the copy loop does nothing.

Painting then becomes a straight blit at the centred position. I fill only the part of the widget outside the image rectangle with black, so pixels are not painted twice. The centring arithmetic stays as it was, just based on the cached image's size.

Because `m_view` keeps a reference to the window's image, any other code that changes that image or its colour table without going through these three paths would leave a stale picture on screen. Any remaining `m_view->update()` calls that expect new content still need a look. To make the shown picture testable, the window gets an accessor that returns the view's cached image, declared next to `displayImage` in the header, with comments that tell the two apart.

A test should check that the shown image is exactly width times scale by height times scale, and that every pixel equals the table colour of its source index, repeated across each block of scaled pixels. It should check that switching colour and grey changes those values, and that switching scale between 1 and 2 resizes the image correctly. An index beyond the table should come out black.